The live CSV file that kst-log appends to has no way to show gaps in a recording. Where the log notes a gap before a sample, for example a lost link, the file simply jumps ahead in time, and a reader cannot tell a gap from a slow stretch. Rows for gaps (and notes such as markers) should go into the file at the right place. Files written earlier, without the note column, must still be continued in their own form rather than rejected.

Today the appender holds a CsvWriter by value, built from format_ in the constructor, and Append(const Sample&) writes one sample row per call. Open accepts a file only if it begins with exactly the header of the current form; anything else fails with the "not a CSV file of kst-log in this form" message. A trailing row without CR LF is completed when IsWholeRow sees six valid cells. Nothing in this path looks at the log's gap reasons, so a gap leaves no trace.

I want an Append(const SampleLog&, n) that asks the log for the gap reason before sample n and, if there is one, writes a note row followed by the sample row in a single file write. That keeps the "file ends at a whole row" promise. I place the note at the time of the sample appended before it, which I track in last_, a date and time set only after a successful write and reset in Open. When nothing has been appended yet in this run, the gap row is skipped, because it has no time to stand at. Continuing an earlier file means Continue may have to change format_ to the form without notes, so the writer has to be rebuilt. Holding it in a unique_ptr lets me swap it without making CsvWriter assignable.

IsWholeRow then expects seven cells with an empty last cell in the notes form. A cut note row is dropped, because its text may be short. Tests should pin the header with the note column, an empty note cell on sample rows, a quoted comma in a marker, gap rows placed at the prior sample's time, and continuing a six-column file in its own form.